Every incoming group message is checked with a fresh Ed25519 verification key. That key is built from the sender's raw public key each time, even though a member usually hears the same few senders over and over. For a busy group this repeated OpenSSL key set-up is wasted work on the hot receive path. Receiving a stream of messages from the same members should pay the key preparation once per sender, not once per message. Signature checking must still be exactly as strict, and callers that do not opt in must keep working unchanged.

Right now verify_content_signature passes the sender's public key straight to suite::verify_with_label, which calls crypto::ed25519_verify on the labeled content. Both unprotect_public (through check_signature) and unprotect_private go through that path. So every message rebuilds a verifying key from raw bytes. The per-message cost is that key set-up, not the signature arithmetic. Group::open is the only realistic caller that sees a long stream from recurring senders.

The suite layer is getting a small cache, suite::Verifiers. It holds a bounded set of prepared Ed25519VerifyingKey objects and stores a key only after a signature has checked out under it. In this file my job is plumbing: thread an optional Verifiers pointer from unprotect_public and unprotect_private, through check_signature, into verify_content_signature and on to verify_with_label. I could have made the cache a hidden global inside the suite. That would share mutable state across groups and threads, and Verifiers is documented as not thread-safe. Keeping it as a member of Group ties it to an owner that already serialises calls. Passing a nullable pointer with a nullptr default in the header keeps every existing caller and test compiling and behaving as before, because the null case still uses crypto::ed25519_verify.

For edge cases: the lookup still decides which key is trusted. The cache is keyed by the exact public key bytes, so a sender whose key changed simply misses and gets a fresh key. A bad signature from a known key still fails, because the cached key verifies every message anew. An invalid signature under an unknown key is never cached. In unprotect_private the secret tree is consumed only after verification succeeds, and that ordering has to stay. For past-epoch messages, Group passes the same verifiers_ along with that epoch's lookup, which is fine because entries are matched by key bytes, not by leaf. Beyond this file, the header declarations, suite.h/suite.cc and the Group member and call sites all have to change together.

Tests should check three things. First, with verifiers, a valid public message and a valid private message open, and a tampered signature is refused with "invalid signature", both on first sight and after the key is cached. Second, once more distinct signers than Verifiers::kCapacity have been seen, older senders still verify correctly after eviction. Third, calls without a verifiers argument give the same results as before.